The uninstaller's removal-and-undo handler module also carries the code that runs SET_PERFORM_EXECUTE_OP items, which ties it to the execution services. That module should only undo installed items. Running items at "UnInstall Start" and "UnInstall End" should keep working exactly as before.

Today the module declares `ExecServices` ahead of use and includes ExecItem.h only for `RunExecuteItemAt`. That function is a thin wrapper: it calls `RunExecuteItemWith` with the stage, throws away the log, and turns the boolean into an `ItemResult` of {ran, true, "done" or "failed"}. Every other handler here takes a `RemovalContext` and undoes a row, so this one is out of place. It is the only reason the module knows about execution at all. I will delete the wrapper, the forward declaration and the include. The stage constants `kUninstallStartStage` (5) and `kUninstallEndStage` (6) stay, with a shorter comment, because the uninstaller still needs to name those stages.

Whoever calls `RunExecuteItemAt` still needs a look. Those call sites probably should call `RunExecuteItemWith` directly and build the result themselves. They must keep the old behaviour: an item runs only at its own stage, an item for another stage counts as a success, and the memo stays "done" or "failed". Whether the log is still thrown away there is up to that code. A test should check that an execute item at stage 5 or 6 runs only during its own pass. It should also check that the success flag and memo text are unchanged.